When the app exits during an export that has already rendered frames, it finishes the file with what was rendered. That finish can take a while, and nothing shows the user it is going on. The app should show that it is still finishing the export until the file is done.

In export_exit, if the job has got past the first frame, the code logs a warning that it is stopping at frame p.next of p.frames. It then calls job.stop_early() and runs export_::Job::finish(std::move(job), true) synchronously before it reports Failed or Wrote. During that blocking finish no state says that finishing is under way, so any indicator or other code that wants to know stays unaware. I plan to bracket the finish with a finishing_export(true) call before it and a finishing_export(false) call after it. I put the true call ahead of the progress log line on purpose, because that line announces that the finish has begun and the state should already match it. The early path where nothing was rendered only cancels, so it needs no bracketing.

One edge case: if finish throws, the flag stays set. It is probably worth checking whether finish can throw, and if so using a scope guard. finishing_export itself, and whatever reads that state, still has to be written or checked elsewhere. A test should confirm that the state is true while finish runs and false afterwards. It should also confirm that the state is never set on the cancel path.